When a family has a huge number of equally optimal configurations and the solution cap (HAPLOTOR_MAX_SOLUTIONS) is high or set to 0 for no limit, the member-DP solver keeps tracing back and writing configurations until memory or disk runs out. An allocation failure brings the whole run down instead of affecting only that family. The solver should bound how much output a single family can produce. It should say clearly in a note when that bound, not the cap, stopped the trace. If memory runs out, it should report the error for that family and go on with the next one.

Today the solver takes only `maxSolutions`. The trace back in `traceBack` writes each distinct optimal leaf through the three sinks and stops only when `written == maxSolutions_`, with 0 meaning never. A single founder heterozygous at many loci already gives exponentially many optimal phase paths. Nothing limits the trie in `trieChildren_`, the `continued` and `writtenLeaves` sets, or the output. A `std::bad_alloc` in the forward tables or the trace propagates out of `run` and ends the program.

I want a second limit measured in allele cells, meaning configurations × members × loci. That is roughly the size of what gets written, and it scales with the family rather than being a fixed count of configurations. I'll group both limits in a `MemberDpLimits` struct with `maxSolutions` and `alleleCells`, defaulting to `kAlleleCellBudget` = 2^28. The constructor takes that struct. `solveByMemberDp` keeps its signature and forwards to a new `solveWithLimits`, so tests can pass small budgets without touching the public entry. I considered just lowering the default cap instead. That would not adapt to family size, and it would silently change what HAPLOTOR_MAX_SOLUTIONS=0 means.

The rule: the first configuration is always written whatever the budget, so a family that is solvable always gets an answer. The k-th configuration with k ≥ 2 is written only while k × members × loci fits. I'll compute that as `k <= alleleCells / cellsPerConfiguration`, clamping cells per configuration to at least 1 to avoid dividing by zero. The traversal itself also needs bounding, because it can spend a lot of memory revisiting states without producing new leaves. So I'll count `slots_.size()` per traced state, and stop once that count exceeds the budget, but only after something has been written. Both stops report a new `kBudgetReached` status. The entry point maps it to `kCapped` and emits a note naming the written count, the cell limit and the HAPLOTOR_MAX_SOLUTIONS value, and saying that more may exist.

For memory, `run` becomes a try wrapper around a new `solve`. On `bad_alloc` it releases `consistentKeys_`, `arrival_`, `reach_` and the trie by swapping them with empty containers. It then returns `kOutOfMemory` together with a `building_` label saying which phase failed. The label starts as the joint-state layout and switches to the trace back when tracing begins. Construction can also throw, so the entry point catches `bad_alloc` around both construction and run, and reports the layout. That status maps to `kRefused` with an error that says how many configurations were already written and that the run goes on. Its `written` count comes from a fresh outcome, so it is probably zero. I'll need to double-check that the message does not overstate this.

The header has to include `<string_view>` for the label and `family_outcome.h` for `SolveResult`. The existing test helper has to build limits as `{maxSolutions}`.

A test should use one founder, heterozygous at 10 loci, which gives 2^9 optimal configurations. With a budget of 100 cells, exactly 10 should be written and the note should read exactly as expected. A smaller HAPLOTOR_MAX_SOLUTIONS should stop the trace first and give the ordinary capped message. A tiny budget should still produce one configuration. The output line count should match the reported solution count. The out-of-memory path could be exercised by lowering the address-space limit in a child process.